The C++ sources don't match one consistent formatting style. Some short lambdas and function bodies are broken across lines while other long lines run past the limit, and continuation lines are misaligned. Reformat everything to a single style with a wider column limit, with no change in behaviour, so diffs stay about logic.

In this file the `add` lambda in `QtDialogs::messageBox` is spread over three lines even though its body is a single append of the button and its answer. The continuation parameter of `saveFileName` is also indented one column short of the opening parenthesis. Neither affects behaviour, but both differ from how a formatter with a wider limit would lay them out. The same drift probably runs through other sources: short case bodies, long parameter lists, ternaries and initializer lists. So I am running one formatter pass over the whole tree, not fixing this file alone.

Edge cases are about staying neutral. The reflow must only move whitespace, keeping tokens, comments and string literals intact. It must also leave the `switch` on `messageButtons(style)` and its returned IDs exactly as they are. No new test is needed. The existing suite should pass unchanged, and it is worth a build to confirm nothing changes meaning.